The report writers still carry the names they were given as sensors-style output helpers: sensors_output, sensors_output_delim, sensors_output_prom and sensors_output_prom_failed. These names say little about what each one produces. They also read inconsistently beside newer helpers such as write_config_report and write_failed_exposition. Each writer should be named for the format it emits: a plain aligned report, a CSV report, a Prometheus exposition, or the exposition of a failed run. Callers, comments and tests should all use the new names, and output stays byte-for-byte unchanged.

There are four report writers today. sensors_output prints the aligned label/value/unit table. sensors_output_delim prints the same rows comma-separated. sensors_output_prom prints the Prometheus exposition with escaped label values. sensors_output_prom_failed prints only the up family with vantorel_up 0. The file-writing wrapper write_failed_exposition hands a FILE* to the failure writer. Its header comment names that writer by the old identifier. The "sensors_output" prefix carries no meaning here, and the suffixes "_delim" and "_prom" are cryptic. So I want to rename them to write_plain_report, write_csv_report, write_prometheus_exposition and write_prometheus_failure, in line with the existing write_* helpers.

This is a pure rename. I won't add compatibility aliases or wrappers under the old names, because stale names would just linger. Every call site has to move together: the declarations and definitions, the lambda in write_failed_exposition, the comment above it in the header, and the tests. The failure writer is called with an explicit FILE* in one place and with no argument in the test. That probably means it has a default stream argument, which the rename must keep. I'll also grep the other outputs for the old names so no caller is missed.

The tests need only their call sites updated, and their expected strings stay exactly as they are. The failure test still expects the up family followed by "vantorel_up 0". The escaping test still checks the quoted maker and product in vantorel_board_info. The width test still checks that widths are minimums and that -0.000 keeps its sign in both plain and CSV output. Because the expected text is untouched, these tests confirm the rename changed nothing in the output. In the width test I'll reflow the expected plain-report string onto its own lines now that the call is longer.